The station simulator can only serve its TRS II stations over a pseudo-terminal, a TCP listener or a call-in connection. That leaves out bench setups that use a real serial cable, and the tool cannot run on Windows at all, since its startup and shutdown depend on POSIX signals, poll and signalfd. I want to be able to point the simulator at a serial port: COM3 on Windows, a device path elsewhere. It should build and run on Windows, stopping cleanly on Ctrl+C, on the console closing, or, when asked, at the end of standard input.

Today main blocks SIGINT, SIGTERM and SIGPIPE with pthread_sigmask before any worker thread starts. It takes those signals through a signalfd, then sits in a poll loop on that descriptor and, if exitOnEof is set, on STDIN_FILENO. When a signal arrives or stdin hits end of file, it breaks out, calls sim.Stop(), optionally prints counters, and closes signalFd. The transports it offers are --pty, --tcp and --call-in. The usage check rejects a run with none of them.

The serial part is mostly plumbing at this level. The simulator gets a serial-opening call next to the pty and TCP ones, in the form sim.OpenSerial(serial, &error). It mirrors the existing pattern: print the error and return 1 on failure, and on success print a machine-readable line, "SERIAL <device>", just as "PORT" and "TCP" are printed, so a test harness can key on it. The flag takes a plain string, because on Windows the name is COM3 while elsewhere it is a device path. I won't attach a CLI::ExistingFile check, since that would reject COM names. The usage check has to count serial as a transport, and its message must list --serial DEVICE. OpenSerial itself lives in the Simulator and still needs writing on both platforms. Probably that means termios on POSIX and CreateFile/SetCommState on Windows, but that is outside main.

The Windows side is the bigger reason for the change. None of poll.h, signal.h, sys/signalfd.h or unistd.h exist there, so the whole signal and poll block sits in the #else branch of #if defined(_WIN32). I considered emulating the loop with WaitForMultipleObjects on a console input handle. But console input handles signal on any input event, not on end of file, and a redirected stdin is a pipe that cannot be waited on that way. A simpler shape works better: one manual-reset event, gStop, made with CreateEventA. SetConsoleCtrlHandler registers OnConsoleEvent, which sets it and returns TRUE for every control type, covering Ctrl+C, Ctrl+Break and console close. The main thread then just does WaitForSingleObject on it.

For exitOnEof I start a detached thread that freads stdin until it returns 0 and then sets gStop. A blocking read on a thread is the plain way to detect EOF whether stdin is a pipe or a console. Detaching is fine because the process exits right after, and a thread still stuck in fread does not keep the process alive past return. One edge: for CTRL_CLOSE_EVENT the handler returns, and Windows may terminate the process soon after, so sim.Stop() may not always finish. Ctrl+C gives the main thread time to run it. The close(signalFd) at the end is POSIX-only and gets its own guard.

On POSIX nothing changes in behavior. The signal mask, signalfd and poll loop stay as they are, just wrapped in the #else branch. Worker threads started later still inherit the blocked mask there. On Windows no mask is needed, since the console handler runs on its own thread.

A test should pin down the argument handling. Running with only --serial must pass the usage check. A bad device must give a "trs-sim: <error>" line and exit 1. A good one, perhaps one end of a pty pair on Linux, must print "SERIAL <device>" and answer telegrams. On Windows, a test with --exit-on-eof and a closed stdin pipe should see the process exit 0 promptly. A console Ctrl+C should also end it with counters printed when verbose.